Printing from the exam-room printing window is slow on large rooms. Choosing a room copies its candidates into the scratch print table t_print1 one statement per candidate, and each statement seems to be committed on its own, so the wait grows with every candidate because of disk syncs, not because of pages. "Print all" is worse: it repeats this for every room of the time. Choosing a room should cost one commit however many candidates it holds, and a whole print-all run should cost one commit in total. What lands in t_print1 and what gets printed should stay the same.

Today copyToPrintTable deletes everything from t_print1 and then, for each row open on `list`, builds an INSERT of the trimmed fields and runs it on `write`. Nothing groups these statements, so the connection probably commits each one separately. That means one sync for the delete and one for every candidate. The printing window's ComboBox2Change calls this once per room choice. printEveryRoom calls it once per room inside its layout loop, between listRoom and layOutReport.

The cause is the lack of an enclosing transaction. The fix is to run the work inside the transaction helper already in the project, inTransaction, which takes a connection and a callable that returns a bool. A commit per room inside the print-all run would still cost one sync per room, so I want one transaction around the whole job, not one per room.

That rules out simply having copyToPrintTable open its own transaction and leaving printEveryRoom to call it as before. Each room would then commit separately, and I would be relying on inTransaction nesting, which I don't want to depend on. So I move the delete-and-insert loop into a file-local fillPrintTable with no transaction of its own. copyToPrintTable becomes a thin wrapper that runs fillPrintTable inside inTransaction. That requires a new Connection& parameter, so the header declaration and its comment change, and TForm9::ComboBox2Change passes dm.ADOConnection1. Callers elsewhere in the project still need checking. The per-room loop from printEveryRoom moves into a helper, layOutEveryRoom, which calls listRoom and fillPrintTable directly. The page-count offset for progress and the accumulation of pages and pageLayout stay as they are. printEveryRoom runs that helper once inside inTransaction on setup.dm.ADOConnection1 and hands back the result through an optional captured by the lambda.

For edge cases, first, layout reads t_print1 through printTable(dataSet) while the transaction is still open. I expect that dataSet shares the same connection, so it sees its own uncommitted rows, but I need to confirm it. Second, layout can fail or be cancelled through the progress callback, and layOutEveryRoom then returns nullopt. The lambda still returns true, so the scratch rows already written are kept rather than handed to whatever inTransaction does on false. That keeps t_print1 holding a room's list, though the documented rule says it ends holding the last room's list. Which room that is after a cancel is whichever one was reached. The empty-rooms path returns before any of this runs, so it opens no transaction.

The comments need to follow the code. The header describes copyToPrintTable as one transaction on `connection` and printEveryRoom as one job in one transaction. In the source, a comment on the inTransaction call says why the whole job is one transaction: the table is scratch, and per-room or per-candidate commits cost syncs, not pages.

The test should count commits on the engine handle, not measure time. I will place 130 candidates in one room, open the window, and choose that room. t_print1 should hold 130 rows after exactly one commit. Then I clear the time and press print-all with a preset PDF output. No dialog should appear, the count should reach exactly two commits, and t_print1 should hold the last room of the last time, which is 7 rows in that fixture. The existing print-all tests should keep passing unchanged, which shows that the pages and page counts are the same.